Saving a real-world .xls as another Excel version gives copies whose records are in the wrong layout for the version written. Data-table cells lose the formula that their TABLE record must follow. An Excel 5 copy carries a sheet-protection record that Excel 5 does not have. An Excel 4 copy's SETUP drops the mark saying the printer's settings are unset. Printer-settings records should not cross versions either.

Every such record should be converted to the target's layout, or left out and named in the write's warnings. gnumeric should then read each copy without complaint and get the same values it reads from the source.

I start with how formulas reach an older or newer layout. BIFF8Layout keeps a cell's own tokens only when they were compiled for BIFF8 and carry no 2007 marker. Everything else is converted. A data-table cell holds one 5-byte ptgTbl token that names the table's first cell. Conversion probably does not preserve that token, so the TABLE record that follows no longer sits after a FORMULA that points at it. gnumeric reports that kind of damage as an unknown data table.

That token has the same layout in every BIFF version from BIFF3 on, so I would rather recognise it than teach the converter about it. A small predicate, DataTableCell, checks five things: the cell is not text, its own length is 5, it holds at least 5 bytes, the first token is ptg::Tbl, and its token version is at least Excel 3.0. In BIFF8Layout such a cell keeps its bytes. In OlderLayout the first 5 bytes are kept for Excel 5. An Excel 4 target is different, because the library's Excel 4 files hold no data tables. There the cell is refused with the reason "a cell of a data table", so its value is kept and the write names it.

While I am in OlderLayout I also stop it writing tokens that do not decode. Such tokens would read as some other formula in an Excel 5 or Excel 4 copy. I run CellFormula and catch XLSError into a fault string. Any fault refuses the cell, except a macro-sheet command, which is kept as read. That exception needs the decoder's fault text to come from a shared MacroCommandFault prefix so IsMacroCommandFault can recognise it. The related conversions test widens to Excel 5 and 4 copies and gains an unknown error code case.

The sheet records come next. WriteSheetTail always calls WriteSheetProtection, but Excel 5 has no record for what a protected sheet allows, so that call is limited to Excel 97 and later. In WriteBIFF4Sheet the SETUP options are masked with 0x3B, which clears bit 0x0004, the mark that the printer's settings are unset. Without that mark a reader trusts the paper, scale and orientation fields that we fill with placeholders. Widening the mask to 0x3F keeps the bit. For PLS records, which should not cross versions, the writer probably has to leave them out and warn with "PLS (0x004D)". That path still needs a look.

The test copies corpus files and checks each copy's records directly. For the TABLE check, each 0x0236 record must follow a FORMULA record, 0x0006, or 0x0406 for BIFF4. The tokens start at byte 18 for BIFF4 and byte 22 otherwise, and must be exactly 5 bytes that end the record. The first token byte must be 0x02, and its row and column must equal the formula's own row and column. The test also counts the tables: 3 in testArraysAndTables and 1 in 44958_1, and none in the Excel 4 copy, where 39 cells are named. The PLS and 0x0867 records must be absent, and every SETUP must carry bit 0x0004. For each case the warning is counted the stated number of times.

gnumeric then converts each copy, and its output must contain no "unexpected record", "Unknown data table" or "corrupt". Where the source's values are reliable, gnumeric converts the source as well, and openpyxl compares cells by sheet, row and column, reporting up to five differences. Sheets past the first are skipped when the copy has only one sheet. 44958_1's cached values are stale, so gnumeric recomputes its table, and only the structural checks apply to it.